The test helper CheckValues re-parses the text of a column's long and short members and compares it with the members. For whole numbers that text is printed from the member itself, so those two checks cannot fail and only add noise. The checks should cover the double and the date-time, where a mismatch is possible, and the comment should explain why whole numbers are left out.

Today CheckValues returns early when field 0 is null. Otherwise it reads the text of fields 1, 2 and 3, parses the first two with strtol and compares them with m_long and m_short. It parses the third with strtod and compares it with m_double, letting two NaNs count as equal, and the date-time check follows that. The whole-number text is formatted straight from the member, so parsing it back is a round trip that always holds and tells us nothing. The double and the date are different: their text can lose precision or round, which is why those checks matter.

I will keep only the double string, d from GetFieldText(3), and drop l, h and both strtol checks. The exact comparison and the NaN case stay as they are, and so does the date check that follows. I will reword the header comment so it names only the double and the date-time, and add a note that a whole number's text is printed from the member itself. Nothing else has to change unless other code depends on the long and short checks, which probably still needs a look.